The head-unit test fixture does its own temporary runtime folder, environment save and restore, and polling helper. This duplicates what the sibling and main-window tests need. Those copies are starting to drift apart. A fixture also cannot run a client program other than the built-in test client. I want one shared set of test helpers, and I want fixtures to be able to choose which client program the head-unit fixture starts.

Today HeadUnitTest::SetUp builds a short directory under TMPDIR or /tmp with mkdtemp and chmods it to 0700. It saves the previous HEADUNIT_RUNTIME and display variable into previousRuntime_ and previousDisplay_, then sets both. TearDown removes the tree and restores the variables by hand. Restore unsets a variable when the saved value was empty, so an originally empty variable is not told apart from an unset one. The fixture also declares its own WaitUntil and kPatienceMs. The sibling tests keep their own TempRuntimeDir and WaitFor. The audio player test's ModulePath simply unsets HEADUNIT_MODULE on exit. StartClient always spawns HEADUNIT_TEST_CLIENT.

I will point the header at shared testing_support helpers and keep WaitUntil and kPatienceMs available through using-declarations, so existing callers still compile. I hold TempRuntimeFolder and the display ScopedEnv in std::optional members, so their setup and cleanup happen inside SetUp and TearDown. TearDown resets display_ before runtimeFolder_, the reverse of construction. The StopServer call before them stays where it is.

A constructor taking the client program, with a default of DefaultClient() returning HEADUNIT_TEST_CLIENT, lets a derived fixture substitute its own client. Tests should check that the environment variables are restored after TearDown, including when one was unset beforehand, and that the runtime folder is removed.